The broadcast search worker still carries two thin wrappers: its own FindStringValue over the 128-byte packet text, and HandleDeviceInfo. They only repeat the free protocol helpers. The headers are also being sorted into subdirectories. The protocol test file should keep compiling and should test only the real parser.

This test file includes BroadcastProtocol.h and SearchDeviceBroadcastThread.h by bare name. Its last case builds a CSearchDeviceBroadcastThread with the default constructor, just to call the member FindStringValue. That member only forwards to the free ::FindStringValue, bounded by sizeof(dhcppacket::text). I am deleting the member and HandleDeviceInfo. The thread's constructor now takes a ReportSink, and the headers now live under protocol/ and search/. So that case can no longer compile, and keeping it would mean inventing a sink only to test a removed forwarder.

I drop the case and the thread include, and point the protocol include at protocol/BroadcastProtocol.h. DeviceRecord.h keeps its include. The free function's bounds stay covered by the existing case that stops at the text length and at a NUL. That case checks that the search ends at the length it is given. The 128-byte limit that the wrapper passed for the thread is probably still worth a direct check that a key at the very end of a 128-byte text is found. Whatever other code called the removed member or HandleDeviceInfo needs to call the free functions instead.